Trimming the edges of a name goes wrong at the start of the string. Invisible spaces before the first visible character are kept, and ordinary leading spaces are deleted instead. Only invisible spaces at both edges should be dropped. Visible spaces and the interior should stay untouched, so that equal names compare and compute the same.

`drop_invisible_spaces_at_edges` finds the end of the leading space run as `head_end` and the start of the trailing run through a reverse iterator. It then compacts each run with `std::remove_if`. The trailing step erases from the returned iterator to `end()`, which is correct. The leading step erases from `begin()` up to the iterator `remove_if` returns, but that range holds the kept elements, not the removed ones. So visible leading spaces are deleted and the leftover elements in the rest of the range, whose values are unspecified, survive. The leading step also reuses `head_end` after the string has already been modified by an erase, and I don't want to rely on that iterator still being valid.

I'll work with indices instead. I find `head` and `tail` by scanning, and for the trailing part I rebuild the iterator from `tail`. After the trailing erase, I rebuild `head_end` from `head` and erase from the `remove_if` result up to `head_end`. Doing the trailing part first keeps `head` correct, since `tail >= head`. For a string made only of spaces, `tail` stops at `head`, so only the leading pass runs, over the whole string. Tests should cover mixed visible and invisible leading spaces, a trailing mix, an all-space name, and invisible spaces in the interior being preserved.